The customer device listing command inlines the steps for recording last-seen times from the live wg0 status and then listing devices, each with its own error handling. Other commands probably list devices the same way. That sequence and its error policy should live in one shared place, so every listing behaves the same.

Right now `run` takes one `wireguard::ops().status()` reading. It calls `wireguard::collectSeen(db, live)` and swallows any exception from it, because last-seen times are only a courtesy. It then calls `wireguard::listDevices(db)` and turns a failure into `store::dbError("query_failed", e)`. That pairing is policy, not part of this command, and repeating it wherever devices get listed invites drift. I'll move it into the devices module as `devices::listSeen(db, live)`, which takes the already-read `LiveStatus`. That way the single reading of wg0 still serves both the last-seen times and the traffic figures.

I'll rename the local to `listed` so it doesn't shadow the `devices` namespace. The owner filter on `d.account` and the rest of the loop stay as they are. The new helper needs a header and must keep both behaviours: ignore a seen-collection failure, and map a listing failure to `query_failed`. Tests should pin down both of those, and also check that a customer still sees only their own devices.